When a desktop file manager opens several files with the app, only the first one opens and the rest are quietly dropped. Every file named on the command line should open, each in its own window, in the order given. A file that is already open, even under a link or another spelling of its path, should be recognised as the same document.

Today CCommandLineInfo::ParseParam stores the first non-flag parameter in m_strFileName and turns FileNew into FileOpen. Any later plain parameter is read as printer, driver or port only under FilePrintTo; for a plain open it is lost. Desktops pass every file the user chose, so I want a list of all names for FileOpen. I keep m_strFileName as the first file, because printing and the print-to parameters still depend on it. Only under FileOpen do later names join the list. Under FilePrintTo the list keeps just the printed file, and the header comment says so.

I also want CWinApp to find an already-open document from a path, so start-up or a second open doesn't make a duplicate. Comparing strings misses symlinks and relative spellings. std::filesystem::equivalent compares device and inode instead. I skip untitled documents and pass an error_code so a missing file just counts as no match. Tests should check the parsed list for three names, the single-entry list for print-to, and that start-up opens each file fitted to its image, with the last one active.